Several Bitmancer test files each keep their own copy of the same transcript "roads" through the villa: the menu start, the walk to the blue hall, the chicken-and-key route to the study. The copies have already drifted in shape. These shared starting points should be written once and used by every test, so one walkthrough change means one edit.

Right now this test file defines, in its anonymous namespace, its own NEW_GAME (menu choice 1, five empty inputs, then the atrium line) and its own IN_THE_BLUE_HALL (pet the dog, wait, go west). Its IN_THE_BLUE_HALL_KNOWING_THE_PHRASE spells out the whole kitchen-and-key sequence from NEW_GAME before reading the book. At least two other test files carry the same NEW_GAME and IN_THE_STUDY, one of them also IN_THE_BLUE_HALL, and the other builds IN_THE_STUDY from RAW_CHICKEN_IN_THE_KITCHEN and KEY_IN_HAND. That is the same route written differently in each file. I'll pull the shared roads into one header, tests/BitmancerRoads.h, and include it here and in the other files.

For the phrase road I'll build on IN_THE_STUDY instead of repeating the moves. That adds one thing: a check for "Non ci sono dubbi, sei nello studio." before "leggi libro". It only tightens the transcript. IN_THE_PANTRY and ON_THE_LANDING are used only here, so they stay local. Since these are namespace-scope strings, the header needs `inline const` or internal linkage to avoid duplicate symbols, and no file may still define one of the moved names. The existing tests should pass unchanged, which shows the shared roads behave the same.